When a workbook is written, the tab that should be shown is lost. New packages always open on the first sheet, and no sheet is ever marked as the selected tab, whatever the caller asked for. When an existing package is edited, we also cannot find out which tab it was saved on, or how wide its columns are when they have no width of their own. The wanted outcome: the chosen tab opens and is the only selected one, both for new and edited packages, and callers can read a file's active tab and a sheet's default column width.

Right now `write_new_ooxml` hard-codes `activeTab="0"` in the workbook's `bookViews`. Every `SheetStream` writes a bare `<sheetView workbookViewId="0"/>`, so no sheet carries `tabSelected`. `OoxmlBook::write` already takes an `active` argument, but the streams it builds for fresh sheets ignore it. So a new sheet that is meant to be shown never gets marked as selected. On the reading side, `OoxmlBook`'s constructor pulls out sheet names, ids and parts, but it never looks at `workbookView`. Nothing reads a sheet's `sheetFormatPr` either, so a column-width query has nothing to fall back on when a column has no width.

For writing, the simplest fix is to give `SheetStream` a `selected` flag and choose between the two `sheetView` forms in its head. Then `write_new_ooxml` gains an `active` index, writes it into `activeTab`, and passes `i == active` to each stream. In `OoxmlBook::write` I turn the range-for over `slots` into an indexed loop, so each fresh sheet gets `k == active`. The binary writer needs the same treatment. Its header and `write_new_biff8` take `active` too, and it gets a helper that sets or clears the WINDOW2 selection flags. Both formats then honour one caller-facing rule: `active` is the tab shown and the only one selected.

One gap I still need to check: existing sheets in `OoxmlBook::write` are copied as stored. A previously selected existing sheet probably keeps its `tabSelected`, and an existing sheet that becomes active does not gain it. "The only one selected" holds only if something rewrites those parts' `sheetView`. I need to look at whether the surrounding code does that, or whether that work is still to come.

For reading the active tab, I take `activeTab` from the first `workbookView` under `bookViews` as an unsigned, defaulting to 0, and store it in `Impl`. For the default column width, I don't want to load a whole worksheet just to read one element near its top. Instead, `sheet_head` streams the part in 16 KiB chunks and stops once it sees `sheetData`. It searches from 16 bytes before the new chunk, so a name split across two reads is still found. If the part has no `sheetData`, it reads the whole part. `find_element` then finds the `sheetFormatPr` start tag by its local name, ignoring any namespace prefix, since strict or prefixed documents may not use the default namespace. When that start tag isn't self-closing, it won't parse on its own. I insert a `/` before its closing `>` and hand the fragment to pugixml. `defaultColWidth` wins when present. Otherwise I derive the width from `baseColWidth` (default 8) through `workbook::default_column_width`, and a sheet with no `sheetFormatPr` at all gets the width for 8. Because the prefix isn't declared in the fragment, pugixml has to accept an undeclared prefix. It parses without namespace checks, so I expect that to be fine, but a test should confirm it.

There are a few edge cases. `activeTab` could point past the sheet count; callers probably clamp it, but I should check. A `>` inside an attribute value of the tag would cut the fragment short. I accept that, since `sheetFormatPr` attributes are numeric. `sheets.at(index)` throws for a bad index, which is the behaviour I want.

Tests should pin down the following. A new package written with `active` 1 has `activeTab="1"`, and only the second sheet has `tabSelected="1"`. Reopening it reports `active_sheet()` as 1. An edited book with a fresh sheet made active marks that sheet. The default width is read correctly for a prefixed `x:sheetFormatPr`, for a tag that isn't self-closing, for one with only `baseColWidth`, and for a sheet lacking the element. A large sheet should be covered too, so the stop at `sheetData` is exercised across a chunk boundary.